The barcode mode view and the barcode dialog each keep their own copy of the same set of settings panes. Both build the same Text, Size, Colours and DPI tabs, wire the same signals, list the panes in the same order and write the settings out the same way. The two copies can drift apart, and any change to the panes has to be made twice. The panes and the work around them should be written once and shared, with both windows behaving as they do today.

BarcodeModeView holds eleven pane pointers (m_symbology through m_preview). It builds the tabs in buildTab, including the Size tab with the linear, QR, PDF417, DataMatrix and margin panes plus a stretch. It lists the panes in panes(), connects every pane's changed signal, connects symbologyChanged and editingEnded, and loops over the panes to call writeTo. Barcode_Gen does the same work almost line for line. The differences I can see are the ColourPane argument (true in the mode view, false in the dialog), the tab widget each uses, and the mode view giving the size tab an object name.

I plan to move the pointers and the shared work into a Barcode_Pane_Set base that both classes inherit as protected. It covers tab building with a flag for the colour pane, signal wiring through callbacks, writeTo over every pane, and showing the road's preview. I prefer a base to a member object because the existing code reads m_dpi, m_symbology, m_preview and the others directly, and inheriting keeps those names working. The mode view exposes panes() publicly, so it needs a using-declaration. The dialog keeps panes() private, which protected inheritance covers. The size tab's object name, the "Text"/"Size"/"Colours"/"DPI" titles, the pane order and the blank-versus-drawing choice in the preview all have to match the old code. Both classes still set dpi_tab_item from m_dpi after the tabs are built.

A test should check that each window has the same tabs, in the same order and with the same object names as before. It should also check that changing a pane still reaches paneChanged, and that writeTo fills the same settings fields as the old per-pane loop.